Every program that uses the GL window layer is tied to SDL today. The header declares two backends that are always built in, and SDL is the default. A tool, test or offline renderer that only wants headless windows still pulls in the desktop backend. A player that should draw nothing has no clean way to ask for no windows at all.

Wanted: SDL windows become something a program opts into, and headless becomes the default. A third "no windows" backend should exist. It should still answer display-mode questions. Asking for a backend that isn't there should fail cleanly with a reason, not crash.

Right now the header says both backends live in zx_platform_sdl and that createGLWindow uses SDL unless a program picks otherwise. GLBackendE has only SDL and Headless. Tests flip to Headless in SetUp and back to SDL in TearDown, which assumes SDL is always there. So anything that links the window layer needs SDL. The egl library can't stand alone, because the dispatch in createGLWindow and displayModeSource reaches SDL code directly.

The fix I want is a small injection point, so the dependency doesn't just move around. I'll add GLBackendOpsS, which holds a window-creation function and a display-modes accessor. installSdlGLBackend lets the SDL library register those ops, and installSdlWindows() in platform/sdl_windows.h wraps that call. Null uninstalls them. That way zx_platform_egl owns the dispatch, and SDL plugs in only where a program asks for it. glBackendAvailable tells callers whether SDL is installed; Headless and Null always report true. I'm also adding GLBackendE::Null. createGLWindow always returns null for it. Its display modes are the same fixed common list that headless uses, so setup code and findFullScreenMode still work when no device draws. While I'm here I'll add a pure virtual isCurrent() to GLWindowC, so callers can ask whether a window's context is current without tracking it themselves. Every concrete window will then need to implement it, so I have to check each implementation.

Edge cases. If SDL is selected but not installed, createGLWindow must return null and say why on the debug output. The same goes for displayModeSource, which needs a fallback; probably the fixed list. The installed ops must outlive their use, and the header has to say so. The default changes to headless, so any code or test that restores "SDL" by name now has to save glBackend() and restore that value. The main player calls installSdlWindows() at the start of play. The SDL dialog tests call it in place of setGLBackend(SDL), because they need real SDL windows. I'll rewrite the header comment to describe three backends and where each one lives.

The tests should pin down a few things. After uninstalling SDL, glBackendAvailable is false for SDL and true for the other two. createGLWindow returns null for both SDL-uninstalled and Null. findFullScreenMode still finds 640×480×32. The existing headless test should save and restore the previous backend rather than forcing SDL.